Starting the player with a large saved playlist (tens of thousands of entries) is slow. Every entry is checked on its own for being a visible, ordinary, existing file, and that checking happens before the window appears, so startup stalls. Checking the saved list should cost far less, ideally by reading each folder once when many entries share it. It should also happen after the window is on screen. The entries kept must be exactly the ones the per-file check accepts today, in the same order, including links to files, hidden names, pipes, folders and missing files.

Today FillPlaylist walks source.names and calls IsPlayableEntryFile on folder + name for each one. That builds a QFileInfo, which follows links, and asks whether the entry's name does not start with '.' and its target is a file. That is at least one stat per entry. With tens of thousands of entries it adds up, and the player calls FillPlaylistStartingLater on startup, so the cost lands before the window shows. The fix has two parts. Checking needs to get cheaper, and the player side should move the whole fill into the first event-loop pass, after a QGuiApplication::sync(). That second part lets the pending-start machinery (startLater_, pendingStart_, StartPendingTrack) go away in the controller.

For the checking, I want a PlayableEntries(folder, names) that returns what IsPlayableEntryFile would take, in the same order. Saved lists usually hold long runs of entries in one subfolder. So I find each run by the part of the name up to the last '/'. When a run has at least kEntriesWorthAListing (8) entries, I read that folder once with opendir/readdir and look names up by binary search. Short runs keep the per-file call, because a listing of a big folder would cost more than a few stats. I use raw readdir rather than QDir because d_type gives the type without a stat per file, which is the whole point. Names are compared as encodeName bytes, the same bytes an open by that name would use.

The listing must never say yes where the per-file check would say no, or the other way round. DT_REG entries go into the known-files set. DT_LNK and DT_UNKNOWN go into an "unsure" set, and any name found there falls back to IsPlayableEntryFile, so links still count when they point at a file and file systems without d_type still work. Empty leaves and names starting with '.' also fall back, which keeps the hidden-name rule in one place. If the folder cannot be opened, for example when it can be entered but not listed, ReadFolder returns nothing and every entry in the run is asked after individually. A subfolder containing NUL skips the listing entirely, because encodeName would truncate it. A leaf containing NUL simply misses in the listing, which matches the per-file answer of false.

Outside this file, the header comment that names IsPlayableEntryFile as the only file-system access needs updating. FillPlaylist becomes one call. The player's ReadPlaylistSettings fills from the deferred timer, guarded by playlistFilled_. It shows the picture meanwhile only when no files are chosen, and a close before the fill should leave the stored list and track untouched. That last behaviour is worth a settings-store test.

The paths test should keep checking each row with IsPlayableEntryFile. It should then pass names + names (twelve entries in one folder, enough to take the listing path) to PlayableEntries and expect expected + expected. That pins down both the agreement with the per-file check for the plain file, the link, the missing name, the folder, the hidden file and the pipe, and the preserved order with repeats.